The memory synchronize dialog does not carry the user's choice between sessions in a dependable way, and what it offers does not clearly follow how it was opened. The "if the memory exists" choice should be saved to the program's ini under CurrentSet/SeEsisteMem after a run and read back next time. A normal sync should offer that saved choice and the bank boxes. After an import or a remap, the dialog should fix the choice to overwriting the radio and lock what does not apply. The two blank-memory options must never both be on. The progress bar should show a count rather than a percentage.

The sync path already has its decision-table test: it checks that a run reads all 99 memories and ends with 99 records. Nothing checks what becomes of the user's choice afterwards, though. Users expect the dialog to remember it, so after each run I want the ini value CurrentSet/SeEsisteMem to match the choice the run used. I'll add that assertion to the existing table loop, where every run already carries its settings. The save itself probably belongs in the dialog's OK path or in the host that runs the sync. I still need to check which one owns it, so the value is written exactly once.

The dialog, CSincronizzaMem, is opened in three ways, given by MemoryHost::SyncMode. Normal should seed the choice combo (object name "1291") from the ini and leave it enabled. It should check all five bank boxes when the bank is 0, and leave them editable when SetBank is given bankChoice true. AfterImport and Remap come after the file already holds the memory we want in the radio. In both, the combo has to be forced to index 2, "Overwrite RTX", and disabled. Only the chosen bank box is checked, and none are editable. The on-radio blank option (1314) starts checked in both modes. It stays changeable after an import but not after a remap. The in-database option (1315) is disabled in both. I could grey the controls out once the user has acted, but deciding them when the dialog opens, based on mode, means the user never sees an option that the run will ignore.

In Normal mode the two blank options are alternatives. Checking one has to clear the other, so at most one is ever on. That rule only matters when both are enabled, which is why the test clicks through it only in Normal mode. The combo item texts at indices 1 and 2 need to stay "Overwrite Database" and "Overwrite RTX", because the index is what gets stored. Reordering the items would quietly change what a saved value means.

The new test writes 1 to a temporary ini and builds the dialog once per mode. It uses a modal hook to check each control's checked and enabled state, then cancels and expects IDCANCEL. Cancelling keeps the test from depending on the save path, which the table test already covers. Separately, the progress window's bar runs from 1 to kMemoriesPerBank. Qt's default text for that is a percentage, so I'll set its format to "%v / %m" so that it shows which memory out of how many is being read.